The tax year's first and last day are hard-coded serials (41334 and 41698) for 2013/14, apart from the rest of that year's figures. They should come from the same single description of the tax year that the other modules use. That way, moving to a new year means changing one place, and the date bounds cannot drift from the rest.

Today this header defines kTaxYearStart and kTaxYearEnd as literal day serials, 41334 and 41698, with a comment saying they are 1 March 2013 and 28 February 2014. The other modules are moving their year-specific figures onto one per-year description: days, car benefit percents, inclusion shares and prescribed distances. Left alone, these two constants would be the last hard-coded copy of the year's bounds, and they could fall out of step. The company car code already switches to kYear.firstDay and lastDay.

I keep both constants as aliases, not removing them, because the date boxes and their bounds still use them by name. I initialise them from TaxYear2014().firstDay and lastDay, and that year's values must equal 41334 and 41698. Since they stay inline constexpr, TaxYear2014() has to be usable in a constant expression. The header also has to include taxyear2014.h without pulling this header back in. A test should pin both values, and should also check that DaySerial(2013,3,1) and DaySerial(2014,2,28) match them.